Tag pickers in the task list pick tags by id, but the task repository resolves tag requests by name: it case-folds the name and creates the tag if missing. Picking a tag therefore probably sends ids where names are expected. Requests should carry the names of known tags so the right tag gets applied.

Today the pickers fill each TaskTagsUpdateRequest's tagIds with tag ids. The repository treats those entries as names, folding case and creating a tag when no match exists. An id sent this way probably yields a new tag named after the id instead of applying the existing one. I'll add a free helper next to TaskListWriteIntents that takes the requests by value and the list of known Tags. It builds an id-to-name map once and rewrites each known entry in place. I'm converting at this boundary rather than changing the repository's contract, because other callers, such as the row tag toggle that already passes tagName, rely on names.

Anything that isn't a known id is left as it is and passes through as a name. That way a typed new tag still gets created, and an entry that is already a name stays untouched. The declaration needs the tag model header. Callers that now pass ids straight to updateTasksTags still need a look so they route through this helper. Tests should pin three things: a known id becomes its name, an unknown string passes through unchanged, and multiple requests with multiple entries are all converted while request order is kept.